When a Banco do Brasil return file from a seven-digit agreement carries occurrence 09, the bank's own write-off of a title, the run only stamps a status on the receivable and lists it as an untreated occurrence ("contém ocorrência não tratada: 09-Baixa de Título"). The title stays numbered and attached to the account's registered collection as if the bank still held it, and its fee is never charged. This occurrence should be applied like the write-offs already handled. The title stays open but leaves registered collection, its old document number is kept in the notes, and its fee goes into the cash book.

Today the test pins the old behaviour for receivable 90003. The run reports "Documento 9000000103 contém ocorrência não tratada: 09-Baixa de Título". The record keeps numdoc 9000000103, lkbanco 1 and cobdatareg 2026-03-03, and cobstatus is set to the code for toRetornoBaixaAutomatica. The fee line in tabcx1 covers one title, "Cobrança - Tarifas ref. 1 títulos" at -2,50, so only the liquidated title pays one. That tells me 09 on this bank goes down the path for occurrences that are only recorded, the same path the refused command 03 takes.

That is wrong for a write-off. The bank has stopped collecting the title. If the receivable keeps its bank link and registration date, it still looks like it is in registered collection, and nothing shows that it has to be collected another way. The cause is probably in how Banco do Brasil occurrences map onto the kinds the processing acts on: 09 lands among the record-only ones instead of the write-offs. I still need to check where that mapping lives before I touch it.

The code already has a write-off treatment, so I want to reuse it rather than add something special for 09. The Caixa test for a confirmed manual write-off (02) takes the same approach: a kind without its own stored code is treated as a write-off in both tables and is never reported as untreated. Routing Banco do Brasil's 09 into that treatment keeps every bank consistent. Giving 09 its own half-measure, such as clearing the status but keeping the number, would leave two meanings of "written off".

Here is what the test should expect for 90003 after the change. It stays open in tabcr1. numdoc becomes its key, "90003". lkbanco, cobdatareg and cobstatus are all empty. The obs field holds "Nº do documento: 9000000103", so the old number is not lost. The untreated-occurrence message for 9000000103 must no longer appear. I'll assert its absence by the prefix only, so a reworded suffix can't hide a regression. The fee line becomes "Cobrança - Tarifas ref. 2 títulos" at -5,00, still dated 2026-03-19 and still posted to lkconta 12. I'll also update the cash-book comment to say that the paid title and the written-off one are both charged.

The refused command on 9000000104 must not change. It is still reported as "03-Comando recusado - 63-DV do nosso número inválido", and its receivable keeps the status without a registration date, so the next remittance resends it. The counts in the output also stay as they are: four records to process, one paid. The credit line for the liquidation, the paid title's cobstatus of toRetornoLiquidado, and the absence of any "Data de crédito" message are all part of the same test and stay.

Beyond this file, I need to check what other paths the change reaches. If the test's name ("AplicadoUmaVez") means the file is applied only once, the renumbering must not happen again on a second run. The write-off treatment probably already guards against that, but I should confirm it. I also need to check that other Banco do Brasil layouts using 09 change in the same way and that no other tests depend on the old untreated message.